The PlayerInput test FunctionKeysCommandMenuStasisGammaAndDeath is unreliable. After the glider is destroyed, a sample pilot may already have shot at it from afar. The death camera then follows that attacker, so the check that app.m_bDead becomes 1 after one step can fail. The test should pass no matter which pilot fired.

The test sets mechanoid.m_GliderData.m_bDestroyed to 1 and then flies one step. It expects app.m_bDead to be 1 and the stasis generator to be off. The sample's placed groups keep their clan's reaction, so by this point a pilot may have fired at the glider. When a last attacker is remembered, the death sequence probably keeps the camera on him for the whole death timer instead of going dead right away. That makes the expectation depend on whether anyone shot first.

I'll get the event sink by dynamic_cast of g_pAppEvent to CMMAppEvent and assert it is non-null. Then I'll clear the remembered attacker with a ForgetLastAttacker call, which I still need to add to CMMAppEvent. This needs the app/MMAppEvent.h include. A wreck takes no more hits, so nothing sets a new attacker during Fly(1), and clearing it once holds. The alternative is to make the groups passive, but that would change more of the scenario than the death check needs. The test then pins that, with no last attacker, death registers on the next step.